The main window builds its own collaborators today: it seeds the game's randomness from the clock, creates its own message and error boxes, its own cue player and its own record store on hi.dat beside the program. Because of this, tests can't give it a fixed seed, fake cues or a store they control. They have to swap the dialogs after construction and reach into public members. The form should be handed these pieces by whoever creates it, so that tests and the program each supply their own, and the record store and boxes outlive the form.

Right now the Tvorta constructor takes only the program folder. In its initializer list it builds game_ from a RandomSource seeded by ClockSeed(), which is std::time cast to uint32. It makes dialogs_ as a unique_ptr to ModalDialogs and cues_ as a unique_ptr to a CuePlayer on programDir. It makes store_ as a RecordStore on RecordFilePath(programDir), the local helper that joins kRecordFileName onto the folder. Tests that want different boxes call setDialogs afterwards, and that only works once construction is over. But the constructor already calls connectRecordStore and runs startUp, and startUp reads the record through store_. So any error box raised during startup still goes to the real ModalDialogs. Nothing lets a test fix the random seed, silence the cues, or point the store anywhere else.

The fix is to pass everything in. I'll add a Services aggregate to the header holding a RandomSource by value plus references to Dialogs, CueSink and RecordStore. The constructor takes it between programDir and parent. The members become references, and game_ takes services.random. The random source is taken by value because it is the game's state. The others are borrowed, so the header comment says they outlive the form. I considered leaving the constructor alone and adding setters, as setDialogs does today. I decided against it: startUp runs inside the constructor, so a setter always comes too late for the record read and for any box shown while starting.

With the members as references, every store_-> becomes store_., and the same goes for dialogs_ and cues_ in the Effector and in showError. connectRecordStore now connects to &store_ instead of store_.get(). The behaviour there stays the same. A save answer still calls game_.RecordSaved, a higher record on disk is ignored while closing or not idle, a failure reports unless closing, and becoming idle drops the quit hold. closeEvent still calls finish and takes a QEventLoopLocker while saves are pending. Since the store now outlives the form, its signals can still arrive during teardown. But connect with `this` as context should still cut them off when the form is destroyed, so I don't expect a dangling lambda.

The cue dependency becomes CueSink instead of the concrete CuePlayer, so the include changes to cue_sink.h. The ctime include and ClockSeed go, because the program seeds once from the clock on its side. RecordFilePath leaves this file. The tests call pikoran::ui::RecordFilePath, so it must be public somewhere, probably near RecordStore. The program's entry point then has to build the real ModalDialogs, CuePlayer and RecordStore and keep them alive past the form. That still needs a look.

setDialogs is dropped. In its place the form gets small accessors for the folder list, file list and speed box. The header also has Tvorta implement a KeyedForm interface, and tests reach the browser, timers and letter panels through a FormProbe rather than public members. I'll make sure the header's private section matches, and that every current caller of setDialogs or form.browser is updated.

For tests, each test builds a local Services struct holding its dialogs and cues doubles and a RecordStore on the test folder, and hands out Tvorta::Services seeded with a fixed seed. A test should show that an error during startup reaches the injected dialogs and not a modal box. It should also show that a fixed seed gives a repeatable deal, that cues go to the recording sink, and that saves and the higher-on-disk path still work through a store the test owns.